The engine's I/O fault layer can only make an operation fail with an errno or kill the process. That cannot imitate what a crash really leaves behind: writes that never reached the disk, or writes cut short partway. Tests of journal recovery therefore cannot cover those cases.

The fault switch is also an environment variable that the shipped programs read. Opening a FIFO or device named like a table can hang. A folder in that place gets a vague error. A journal's failures name the journal file instead of the table.

Today the hook is a function-local static built on first use from the BL_IO_FAULT environment variable. It parses "kill:N", "enospc:N" or "eio:N" and returns a counter lambda. When that lambda fires it returns an errno or sends SIGKILL to its own process. io::pass runs it and throws writeFailed naming the path. File::pass consults the hook first, then the undo log, and only then asks the journal to protect the range. Every shipped binary carries this parser, and a stray variable in a user's environment can make the program kill itself.

An int is the wrong answer type for crash simulation. Besides failing, a test needs two more outcomes. One is to drop the operation and report success, which is what a power cut does to data still in the cache. The other is to let only the first bytes of a write land, giving a torn write. I'll replace the function with a small virtual Hook that returns a verdict with three parts: an error, a drop flag, and a byte limit for writes. Test code installs it through a plain global pointer, and pass becomes inline with one Q_LIKELY null test, so production pays nothing. I considered extending the environment syntax instead, but that keeps test machinery in released programs, so the variable goes away. Existing tests that call setHook with a lambda keep working through an adapter. The adapter must clear the global only if it still points at the adapter, so resetting it does not disturb another hook a test has installed.

The order in File::pass has to change. The journal's protect call moves ahead of the hook. The journal then holds the old bytes before the change is even attempted, which matches the real order on disk. When the verdict says drop, pass returns early and the undo log records nothing for a write that never happened. writeAt clamps len to writeOnly, and truncate and sync return early on drop. The thrown errors should name the table, not the journal file, so File gets an error name. The journal sets it to the database path, and the directory-sync and removal helpers pass the table name along. Rename joins the op list so the file-placing code can be intercepted too.

In open, O_RDONLY on a FIFO blocks until a writer appears. I'll open with O_NONBLOCK and O_NOCTTY, check the mode with fstat, then clear O_NONBLOCK again so later reads behave normally. EISDIR and any non-regular mode throw a dedicated not-regular error. An fstat failure becomes a read error carrying errno instead of the vague "não é um arquivo comum". open and create also record st_dev and st_ino, so stillAtPath can tell whether the path still names the same live file (nlink above zero).

Readers also need to see a table as a pending rollback would leave it, without writing anything. When a read overlay is set, size() returns the overlay's size. readAt zero-fills the buffer and reads real bytes only up to the file's current length. It then copies in the journal's old pages, starting from the page at or before the offset (upper_bound, then step back), because a page may begin before the requested range. Bytes past a file that was cut short come back as zeros. A read past the overlay's size returns false. open and create reset the overlay.

Tests should pin down several things. A dropped write leaves the file unchanged while the journal already has the old page. A torn write stores exactly the allowed prefix. An injected error names the table even when it comes from the journal. A FIFO at the table path fails at once instead of hanging, and a directory gives the not-regular error. Overlay reads should be checked across page boundaries and past the real end of the file. Finally, setHook(nullptr) should leave no hook installed.